Anti-aliasing a picture down to half size only works a whole output column at a time, into a bottom-up padded buffer big enough for the entire result. Writers that want to produce a large picture piece by piece, perhaps row by row into a file on disk instead of one in-memory image, cannot get at the per-pixel result without copying the weighted-mean arithmetic. Such a copy could drift from the original. The aim is one shared computation, so that any writer produces exactly the same bytes as the existing column routine, border handling and rounding included.

Today AntiAliasColumn does everything inline. It works out the three clamped byte offsets around the doubled column 2*i, clamping to 0..Width-1 and multiplying by 3. For each output row j it finds the three source rows around 2*j, clamped to the picture height and offset by the padding rows below the picture. Then, for each of the three channels, it takes WeightedSum3x3 over that neighbourhood and rounds with nearbyint, clamped to 0..255. The offsets and the per-pixel sum are exactly what a streaming writer would need, but they are not reachable from outside.

I will lift both pieces into functions declared in the header: one that returns the three column offsets for i and a source width, and one that writes a single blue-green-red pixel from three row pointers and those offsets. AntiAliasColumn then becomes a loop that calls them, with the same guards, strides and bottom offsets, so its output should not change. I could instead write a row-wise twin of the loop, but that would duplicate the clamping and rounding, and the two could silently disagree. I am switching the C arrays to std::array so they can be passed by reference across the interface, and the header now needs <array>. The offsets stay int64_t so wide pictures do not overflow the byte arithmetic.

The edge cases sit at the borders: i = 0 and the last output column, where 2*i+1 may pass the width, and the first and last rows, which repeat border pixels. A test should build a small odd-sized picture with padding rows. It should check that pixels computed through the new pair of functions, with rows gathered as the column routine gathers them, match AntiAliasColumn byte for byte everywhere, the corners included. It should also check that the column offsets are clamped at both ends.